Keyboard users of the library's windows, whether the program runs standalone or as a module inside a host, cannot always tell which control has the focus. Every window of ours should show its focus clearly. Inside a host, the host's own windows must stay exactly as they are.

In the module's creaModulo, the library's Qt setup installs translations and widget dialogs, then calls installaAcceleratori with the DelSistema scope. That way only windows marked as the system's own get letters. The scope enum AmbitoAcceleratori and the marking lived inside the accelerator code, so any other window-wide behaviour would have needed its own copy of that logic. I am moving that notion of the system's windows out on its own as AmbitoFinestre, with the marking and a finestraDelSistema check, in FinestreDelSistema.h. The accelerator observer now simply asks finestraDelSistema(w, ambito_). A second observer, installaFuocoVisibile, can then share the same scope instead of repeating the property walk up the parents.

In this module entry I rename the accelerator call's scope to AmbitoFinestre::DelSistema and add installaFuocoVisibile with the same scope, so the host's windows stay untouched. The standalone start-up needs the same pair with Tutte, and the existing tests need the new enum. A test should open the main window, tab round every control, and check that each stop shows its focus. That loop can be a reusable helper.